The test support code for the Linux build and for the Windows build (run under Wine) each keep their own copy of the same helpers. Both define the fixture library paths, the list of required libraries, and the file and folder tree read/write functions. A single test file also carries its own folder-tree writer, and the zip helper has yet another file reader. The copies have already drifted: one reader throws when a file cannot be opened and another silently returns nothing, and path encoding differs. I want one shared definition used by both builds so the helpers behave the same everywhere.

Today the Windows support source defines `fixtures::plainLibrary()` and its siblings by prefixing the build's POSIX fixture paths with "Z:" and calling `make_preferred`, because Wine shows the POSIX root as drive Z:. The Linux support source returns the same macros unchanged. Both define an identical `requisiteLibraryNames()`. The Windows file has `writeFile`, `readFile`, `readTree` and `writeTree` using `u8path` and `u8string`. The Linux file has `writeFile` and `readTree` using plain `string()` and `generic_string()`. It borrows `readFile` from the zip helper, which throws `std::runtime_error` when the stream fails to open. The Windows `readFile` does not check, so a missing file there reads as empty. One test also keeps a private `writeTree` that joins `root / name` without `u8path`.

I'm moving all of this into one shared module that both support headers include as "TestFiles.h". I'm not keeping the copies and syncing them by hand, because the drift shows that doesn't hold. For the shared versions I take the stricter behaviour: `readFile` throws on an unreadable file, and names go through `u8path` and `generic_u8string`. That way non-ASCII names round-trip on both builds.

The fixture paths are the one real platform difference. The shared code still has to apply the Z: mapping on the Windows build and return the raw path on Linux. That probably means a compile-time branch on the target, and I need to check the macros are still passed to whichever target compiles the shared source.

After the move, `WindowsTestSupport.h` drops `<map>` and `<vector>`. The Windows support source drops `<fstream>`, `<sstream>` and `<stdexcept>`, and the Linux one `<fstream>` and `<stdexcept>`, where nothing else uses them. The zip helper loses `readFile` and its stream includes but keeps `<stdexcept>` for its own errors. The install test loses its local `writeTree`, along with `sorted` and the `SIMULATE_*` log lines. I still have to confirm whether those last two are used elsewhere or belong in the shared module too. Every caller of the old names should resolve to the new ones without edits, since they stay in `kova::test`.

Tests should pin down three things. A tree written with `writeTree` and read back with `readTree` gives the same map, including folder entries ending in '/' and a non-ASCII name. `readFile` on a missing path throws on both builds. Each fixture path exists when resolved on Linux and under Wine.